The trace connection header, like several other sources, does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. Short templates are written on one line. Trailing comments are padded by hand with varying spacing. Each file reads a little differently, and anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change. All of these sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the header mixes styles. `FreeVector` is a one-line template. `IsUsed` returns early on the same line as `if (cell < m_Frontier)`. `ForEachMarked` puts its `template <class F>` head on the same line as the declaration and has a one-line `if` that masks off the low bits of the first word. Some trailing comments on members are preceded by three spaces or more. This includes the ones on `links`, `groups`, `looked`, `m_Waiting` and `m_Entering`, which are padded to line up by hand. None of this is wrong for the compiler, but it is not what the formatter produces. The neighbouring sources show the same drift: short `if`s kept on one line, a `case` list packed onto one line, and a closing namespace comment with a single space before `//`.

I want the formatter to decide all of this, not hand edits, so I am reformatting whole files rather than fixing only the lines I happen to notice. Under that style, every template head goes on its own line, and so does every `if` body. Trailing comments get exactly two spaces before `//`. Column width decides whether a short function body stays on one line or breaks. That is why some one-liners in other files open up while others, such as `IsContiguous`, collapse onto a single line. Hand-tuned alignment of comments across several members is given up; the formatter's fixed two-space rule keeps the file stable under future runs.

The risk in a change like this is a semantic slip hidden in the whitespace, so I check that each brace-less `if` still guards only its single statement. The examples are the early return in `IsUsed`, the first-word mask in `ForEachMarked`, and the clamps and saturations in the other files. I also check that no comment text changes, only the spacing before it. Declarations, member order and defaults such as `m_NoteLooked = false` must stay exactly as they are.

No behaviour changes, so the existing tests should pass untouched. What is worth pinning down is that running the formatter again over these files changes nothing. That check is better done as part of the build or review checks than as a unit test.